Every run of the command-line tool makes its own temporary folder, even for commands that only read or change a project file. When a run is stopped by a signal, or killed outright, that folder and the working-copy files in it stay in the system temp directory. Over time these qlvtool folders pile up. The tool should make a temporary folder only when a command needs one: new, import, or opening a Windows version's file. It should remove its files when interrupted. It should also clear away folders left by earlier runs on this machine whose process no longer exists.

Right now the Session constructor builds a QTemporaryDir named from the qlvtool-XXXXXX pattern, makes a WorkingCopy in it through workingCopyIn, and hands that path to the Project. Every command pays for this, including ones that never touch a working copy. QTemporaryDir removes the folder only when its destructor runs. A Ctrl+C that falls through to the default action, a SIGTERM, or a SIGKILL skips that destructor, so the folder stays behind. Opening a legacy file also writes legacy.qlv into the same folder, which makes it one more leftover.

I want the folder made on first use. m_folder becomes a unique_ptr, and a private folder() creates it, checks isValid with the same failure message as before, and builds the WorkingCopy there. A Needs enum on the constructor, defaulting to ProjectFileOnly, lets runNew and runImport ask for WorkingCopy up front. The Project therefore starts with an empty working-copy path and gets it through setWorkingCopyPath. Session::open calls folder() instead of using m_folder directly, so converting a legacy file still has a place to go. I prefer this to passing a path into every command, because the lazy accessor keeps the decision inside Session.

Destructors do not help against signals, so folder() registers CleanupGuard objects from project/cleanuponsignal.h. One guard covers the folder itself. Others cover each file I know goes in it: Temp.~tmp, its -journal, its .lock, legacy.qlv, and legacy.qlv-journal. The folder guard is registered first. Removal should go files first, then the folder once it is empty, so the cleanup probably runs guards in reverse order; I need to confirm that in the cleanup code. The interactive device commands have to cooperate. InterruptWatch currently resets SIGINT to SIG_DFL on the first Ctrl+C, so the second would bypass the cleanup handler. It needs to store the previous action statically and restore that instead.

A SIGKILL can never be handled, so at Session construction removeFoldersOfDeadRuns scans the temp directory for qlvtool-* folders. For each one it reads the Temp.~tmp.lock info with QLockFile::getLockInfo. That lock is probably what WorkingCopy holds, and it names the owning process. I skip the folder when the info cannot be read, when the pid is not positive, or when the host differs from QSysInfo::machineHostName(), since a temp directory on a shared mount may hold another machine's runs. I also skip it when kill(pid, 0) succeeds, or fails with anything other than ESRCH. EPERM means the process is alive under another user. A reused pid looks alive and only delays the cleanup, which errs toward keeping the folder. A folder without a lock is also left alone: that covers a run still being set up, or one that only holds a converted legacy file.

Tests should cover several points. A folder whose lock names a dead pid on this host is removed. One naming a live process, another host, or having no readable lock is kept. Commands that are neither new nor import create no folder unless a legacy file is opened. new and import still save correctly. A second Ctrl+C during a device command leaves no working-copy files behind.